The wrong-kind reference cases in the HostileInput test for reference cycles, long chains and wrong kinds are hard to read. Each case is a bundle of fragments: type, parameter name, target and expected kind. The loop rebuilds both the JSON parameters and the refusal message from these, with special handling for list parameters and for which target is which. A reader cannot see the exact input or the exact error text for any case without working it out. I want each case to state its input and its full expected message literally, with the test still covering the same refusals.

Right now `kinds` is an array of an anonymous struct with type, param, target and expected. The loop builds `"@g"` or `"@c"` by hand. It checks whether the parameter name ends with "_textures" to decide whether to wrap the reference in a JSON array. It picks "a texture" or "a UVW generator" for the referenced instance by testing `k.target[0] == 'g'`. That is a lot of logic inside a test. The list rule and the target rule are guesses that happen to match today's six rows, and any new row that breaks them would quietly build the wrong input or the wrong expectation. The code that builds the message also repeats the structure of the production error text, so a test could agree with itself instead of with the product.

I plan to turn each row into three literal strings: the plugin type, the raw JSON params (raw string literals, so the quotes need no escaping), and the message tail after "parameter ". A `std::tuple` with structured bindings keeps the loop short, so I need to include `<tuple>`. I keep the "parameter " prefix in the loop, since every row shares it. The texture-list case now writes `["@c"]` explicitly, which replaces the suffix check. The type of the referenced instance is spelled out in each message, which replaces the first-character check. The scene setup, with `g` as a TexGrid, `c` as a UVWGenChannel and `i` as the instance under test, stays as it is.

The six rows must produce exactly the strings the old loop built. The refused scene and the message passed to `expectRefusedScene` should be unchanged for uvwgen, uvw, u, camera_settings, bitmap and color_textures. This is a pure readability change with no new coverage.